In the audition window, each row of the "音效试听区" group box has a text label whose object name sits in a separate array, rowLabelNames, beside the playRows table. The two are matched only by index. If someone adds, removes or reorders a row, the label names can quietly fall out of step with the captions and buttons, and any lookup by object name then hits the wrong widget. Each row's label name should live in the same entry as the rest of that row's data. The window must look and behave exactly as it does now.

At the moment the PlayRow struct holds a row's caption, y position, the names of its female and male buttons and their clips. The label's object name ("标签2" through "标签5") lives in a separate C array, rowLabelNames. The constructor loops over playRows by index i and uses that same i to read rowLabelNames[i] when it calls makeRowLabel. That index is the only link between the two. playRows is a std::array of size 4 and rowLabelNames has four entries, but nothing enforces that. An extra row without a matching name would read past the end of the array, and reordering one list but not the other would mislabel rows.

I'll add a labelName field as the first member of PlayRow and put each row's label name into its own initializer. Then I'll delete rowLabelNames. I could instead keep the array and add a static_assert that the two sizes match. That would catch a count mismatch but not a reorder, so keeping each row's data in one place is the better fix. Because the index is no longer needed, the loop becomes a range-based for over playRows, and makeRowLabel takes row.labelName. The fourth row's initializer now runs longer, so I'll wrap it. Its second clip stays ClipId::FiveSecondTone, matching the comment that both tone buttons play the same clip.

Since labelName goes first, every aggregate initializer has to list it first, or the field order breaks. The remaining fields keep their order, so the positional initialization of the others stays correct. I should search the rest of the project for any other use of rowLabelNames or PlayRow, though I expect there is none. A test should build the window and check that each label found by object name "标签2" through "标签5" has the expected caption and geometry. It should also check that clicking each row's female and male buttons still passes the expected ClipId to the play function.